The database benchmark only runs on generated data. It cannot be pointed at a real working folder's enterprise and product tables, so we never learn how the engine compares with SQLite on real returns. It also never checks that the key import leaves the same rows in the target table on both sides, so a wrong import can still report a good ratio. Its import label always reads "20,000 into 10,000", whatever the sizes are. I want the benchmark to run on an existing folder's kfq_1.db and kfq_2.db on request. The imported table must match SQLite's or the run fails. The label must give the real counts.

Today `main` takes no arguments. It builds `data` with `MakeKfq1Data(kMasterRecords, 2011)` and takes the import target from a second generated set, the first half of the enterprises for 2012. It times our import against `SqliteImport` and reports a hard-coded label, "import 20,000 by key into 10,000". The exit status depends only on `engine_rows == sqlite_rows` from the later part of the run. Nothing checks what the import actually wrote. The ratio could look fine while one side fills the wrong records or none at all.

For the folder option, I accept exactly `--folder DIR`, so argc must be 3 with that flag. Any other argc except 1 prints a usage line and returns 2. With a folder, I read `kMasterTable` and `kDetailTable` from it through `formats::OpenTableFile`, taking both the fields and `ReadAll()` into `data`. A real folder has no second year to import into. The obvious copy of the generated path, a second set of records for the same enterprises, does not exist there. So I build the target from the folder's own first half of records with every number set to an empty `Value`. The key and text fields stay, so matching by key still finds each record, and the import has real work to do in filling the figures back in. If the record count is odd, `size() / 2` rounds down. An empty table gives an empty target, which the code should simply pass through. Only values where `is_number()` holds are cleared. Dates and text are kept as they are, which is what I want.

The label has to come from `data.master.size()` and `import_target.size()`. With a real folder, the fixed text would be false.

For the check, I reopen the SQLite file after `SqliteImport`. I compare `TableFileRows` of our `kImportTarget` with `SqliteRows` of a select on the same table, passing `data.master_fields` so that SQLite's values are read back with our field types. These helpers, along with `SameContents` and `OpenSqlite`, probably live in the shared bench SQLite mirror header that the other benchmarks are also moving to. I should confirm their exact signatures there. Since that header supplies `OpenSqlite`, the local copy in this file has to go, or the two would clash. The result feeds the exit status alongside the row-count comparison, so a mismatch makes the run fail. The generated run keeps its data and its timings. The only differences are the extra comparison after the import and the computed label, which for the defaults reads the same counts as before.

The doc comment at the top needs the usage line and a description of what `--folder` does, including that the target is the first half with its numbers emptied. Otherwise the numbers are hard to interpret.

To test, a run with no arguments should still exit 0. A run on a real working folder should exit 0 and print the folder's actual counts in the import label. A bad argument count should exit 2. I also want to be sure that a deliberate difference in the import target, such as a field the import fails to fill, makes the comparison fail and the exit code 1. Otherwise the new check guards nothing.